File > Print Setup currently only shows a "Print Setup is not available in this version." message. It should open a real printer setup dialog where people pick the printer and its settings, and those settings should then be used when they print.

Today FilePrintSetup in the main window just calls vdShowNotAvailable with the menu item's text. All the other dialogs already go through the UserInteraction interface (OpenFileName, SaveFileName, help), and tests swap in a fake for it. So I'll add a PrinterSetup(QPrinter&) method to that interface, declared with a forward-declared QPrinter, and implement it in QtUserInteraction. The main window then calls it on ApplicationPrinter(), the shared printer, so any choices carry over to later printing. This keeps the window testable without a real dialog.

Qt has no separate page-setup dialog for choosing a printer, so I'll use QPrintDialog parented to the active window, titled "Print Setup", with its options cleared. Its accept button would normally suggest printing starts, so I'll look for the button box and relabel Ok as "OK". If that child isn't found, I'll leave the button alone. The method returns whether the dialog was accepted. For tests, the fake interaction should count calls, so triggering FilePrintSetupItem records one setup, and Print Setup must drop out of the "not available" list.